The game is silent. Misses, hits, sinkings and a win make no sound. Add sound effects the player can switch on and off from the view options, with the choice remembered between sessions and off by default. A sound that cannot play should never interrupt the game.

The view interface Nakyma can draw pictures, water levels, dialogs and a timer, but it has no way to make a sound. Tilanne carries the check marks of the view options (NaytaPainikkeet, NaytaMahdottomatLaivaruudut) to the window, and a sounds option needs a third mark there, ordered before PelaajaSijoittaa. I am adding a pure virtual SoitaAani taking an Aani from a new rules header. Its contract is that it starts the sound and returns at once, a sound still playing stops, and a failure is silent. The face must not block or show a message, because the rules run the sinking timer around it.

I want the rules, not the face, to check whether sounds are on. Then a face that is not asked never touches its sound system, and the test view can record the sounds it is asked for, in order. Every Nakyma implementation has to change with it: the Qt window, the forwarding NakyvatRuudut wrapper and NakymaTesti. Tests should pin down that the option reads true only from a stored "True", and that toggling it is stored and shows in Tilanne.